There is currently no way to keep a preference for whether long pages get split up. Whatever a user picks for this option is not saved, so it is lost when the app restarts. "Restore Defaults" also does not reset it. The option should persist with the rest of the app settings, survive a restart, and go back to its default when settings are restored. Settings saved by earlier versions, which lack the option, must still load.

AppSettingsPayload::encode writes every value in AppSettingsValues into one compact JSON object. decode reads each value back, with booleans going through the flag helper, and it returns std::nullopt if the reader's ok state has gone false. AppSettings exposes one setter per value, each routed through assign. restoreDefaults walks the defaults and calls those setters. The split-long-pages choice is absent from all four places, which is why it is neither saved nor reset. I assume the field itself is declared, with its default, alongside the other values. That declaration still needs checking.

I'll follow the pattern the other booleans use and not invent a separate storage path. That means inserting the key in encode, reading it with flag in decode, adding setSplitLongPages built on assign, and resetting it in restoreDefaults. Using assign probably gives the same change tracking and persistence as the other setters, but I should confirm what assign does. The main edge case is a payload written before this key existed. I need to check how flag treats a missing key. If a missing key clears r.ok, every older settings blob would fail to decode and the user's saved settings would be dropped. If it falls back to a default, there's no problem. The command-line side also gains an exit status for output that was written but is incomplete. That is probably related, but it is separate from this file.

Tests should cover four things. Encode followed by decode should preserve both true and false. A payload without the key should still decode successfully. restoreDefaults should return the value to its default. The setter should behave like its siblings.